When a reply from the unit carries a frequency range after FT= or FR= that does not read as two numbers, the parser stops and shows an error dialog ("Error loading valid TX/RX frequency Range") in the middle of parsing. Parsing a reply should never ask the user anything. A bad range should be handled like any other token the parser does not understand: the old limits stay, the range text is listed with the other unknown tokens for the caller to report in its usual way, and parsing carries on with the rest of the reply.

Right now `ParseRange` takes the `UnitHost` and, when the parenthesised text has no dash or either side fails `ParseMHz`, it calls `host.message` with an Error/Ok dialog naming TX or RX and returns `Skipped`. The limits are left alone, which is correct. But the parser is reaching out to the user from inside `ParseReplyText`, and the token then leaves no trace in `UnknownTokenText`. Only tokens with no matching rule end up there, through the branch in `ParseReplyItem`. So a bad range is reported differently from every other unreadable token, and the report happens at the wrong moment.

I'll have `ParseRange` drop the host parameter and return `Unknown` for a range that does not read. I'll also move the dispatch into a free `ParseToken`, so that `ParseReplyItem` is left with one job: record whatever comes back. Any `Unknown` result, from a missing key or from a bad range, gets appended to `UnknownTokenText` (and `LastUnknownToken`), and clamped results are handled as before. I could instead defer the message or keep a separate list just for range errors. But the caller already reports unknown tokens, and one place that decides what to tell the user is simpler than two. The header comment on `ReplyItemResult::Unknown` and on `ParseReplyText` should say that a bad range counts as unknown and that parsing asks nothing. I still need to check that every caller that used to rely on the dialog now reports `UnknownTokenText`.

The cases I care about are these: no dash at all; a minimum that is not a number; a maximum that is not a number, which the old test never covered; and a range after a frequency that itself failed, as in `FT=abc`. In that last case `RangeExpected` is probably never set, so the range goes through rule lookup and is listed as unknown anyway. The test should pin that down too. A range after several frequencies still applies to the last one. Good ranges must leave `UnknownTokenText` empty.

In the test I'll clear `UnknownTokenText` before each case and compare it exactly, leading space included, for example " (450.0470.0)". I'll check that all four limits keep their old values. I'll also append " B3" to every reply and expect `RadioBaud` to be 3, which proves parsing goes on past the bad range. Finally, after the loop, I'll assert that `host_.messages` is empty, so no case shows a dialog.